Assembly only handles a single field today. A weak form that couples several fields, such as a shear-deformable beam with deflection and rotation, cannot be assembled. Each part of a form should know which pair of fields it joins, so that element matrices and loads can be built per field pair.

In this header, each part a FormBinding keeps records its product, whether it is constant, its value and whether it must stay positive. It has no record of which test field and which trial field it couples. selectMass and selectLoads always point the element at the whole mass_ or loads_ list. selectStiffness already takes a Selection, but mass and loads cannot be narrowed. With several fields, each field pair's block has to be computed from only the parts that belong to it. So every part needs to carry its testField and trialField, and mass and loads selection needs an overload that takes a Selection.

I keep the single-element forms as inline forwarders to the new overloads, passing mass_ and loads_. Single-field callers then stay unchanged. The constructor has to copy the fields from each integrand and also push a term's coupled integrands. The code that builds per-field blocks will call the Selection overloads. Tests should check that a one-field form assembles exactly as before, and that a coupled form's blocks receive only their own pair's parts.